The dialog-installer source files in the display and engine UI layers do not follow the project's formatting conventions. The include blocks are out of alphabetical order and closing namespace comments use one space instead of two. Bring them into line so formatter checks and future diffs stay clean.

In EchogramDialogs the include of "app/widgets/OwnedModalDialog.h" sits after the display/ui headers, right after RangeTrawlDialog.h. That breaks the sorted order the rest of the block follows. The closing comments on the anonymous namespace and on displayui use a single space before the double slash. The detection dialog installer has the same two problems, plus a SetDialogRunner call wrapped at an awkward column. This looks like the output of an older or manual formatting pass rather than a clang-format style with sorted includes and two spaces before trailing comments.

I am only moving that include to its sorted spot, directly after the file's own header and before the display headers, and fixing the namespace comment spacing. Nothing else in this file changes. Hand-editing keeps the change minimal. Reformatting the whole file would risk noise. There is no behavior change, so no new test. The check is that the file still builds, and that running the formatter afterwards leaves it untouched.